Pasting or dropping items that another program put on the clipboard is looser than loading a file. A leaf with children, an unknown item type or a blank label gets in. Picture paths can point anywhere, and the export then copies those files out. A deep enough chain produces a menu script too big to load back. The editor also forgets where a document lives: Save always asks for a folder, and missing pictures go unreported at load. Pasted trees should meet a loaded file's rules. The document should keep its folder, feed a recent-files list and name its missing pictures.

Today a paste or drop decodes the clipboard bytes and refuses only two cases with kNothingToPasteMessage: bytes that are not our format, and labels containing a line separator. Anything else that parses becomes items in the tree. That includes a leaf with children, a type that is neither branch nor leaf, and a label of blanks. None of these could come out of loading a custom.js. Labels also keep their surrounding spaces, which a load would trim. Picture fields are taken as written. Since the export copies every named picture into the published treePics folder, a record naming /etc/shadow or a file outside the site would be carried along into what gets published.

The fix I want is to read pasted items through the same rules the loader applies, not to patch each field check into the paste command. I'll put that reading in its own unit so paste and drop share it. Pictures need a distinction. Items this editor copied itself keep whatever pictures the user chose, wherever they are. Items from another program, or our own bytes altered on the way, keep only paths inside a treePics folder. A path like treePics/../../private/secret.gif has to count as outside. The dropped pictures are counted in one message rather than one message each. Probably the editor recognises its own copy by comparing the bytes it wrote, since appending a single zero byte must make a copy count as foreign.

Size is the other gap. A chain of nested branches as long as kMaxItems allows yields a custom.js of enormous size, because each item's line grows with its depth. Building that tree first and checking afterwards is too late. The paste has to compute the script size the items would give at their target and row, and refuse before anything is built. The refusal uses its own too-large message and leaves no undo entry. The size function must be the same arithmetic the export writes. Otherwise the check and the file drift apart, so it has to cover escaped quotes, non-ASCII text, U+2028 and the tree target.

Separately, saving has no memory of where the document lives. I'll give the document a place. A load of a whole custom.js sets it. A renamed file does not, and neither does a file from which the loader had to drop items, for instance one whose parent index comes later. Export To always asks for a folder, opening the chooser on the current one, and then moves the place there. Save asks only when there is no place. A cancelled load keeps the place, and so does the "export changes?" question answered Yes before a load. Undoing the load that gave the place clears it, and so does New Tree. Every file loaded or exported is reported through a callback so the settings code can keep a recent-files list, the latest first. A load should also name missing pictures once each, listing ten and then "... and N more.". A picture the export ignores because the item uses the global one should not be named.

The tests should pin each of these down. Each of the bad trees is refused, and the 20000-deep chain gets the size message. Paste and drop both trim labels, keep only the treePics picture, report three left out, and the export leaves secret.gif out. Our own copy keeps the picture, and the same copy with one byte added loses it. The kMaxItems chain leaves one node and no history. The computed size equals the exported custom.js size for several targets and rows. Finally, the whole save, load, export, undo and new-tree sequence ends with the expected folder and no stray messages.